The PDF benchmarks only measure printing a calendar page. They have no measurement for exporting the desk's week page, and that page is likely one of the heavier layouts because it has many day cells with wrapped text. A benchmark is wanted that renders a week page with every day holding several lines of text to PDF. This makes regressions in that path visible.

The benchmark file already has a shared temporary Folder and a BM_CalendarPageToPdf case. That case builds an orv::Program with a fixed Clock and prints to a PDF target. Nothing covers the desk week view. I want a case that sets up a Program the same way: DataFolder points at the temp dir, there is one calendar named "Ann", and the store is opened. It then writes entries into 28 consecutive days starting 9 March 2026, so the page has every one of its 28 days filled. Each entry mixes a short line, a long line that has to wrap, a bracketed line, and another line, separated by CRLF. That gives the worst case I care about, not an empty grid.

I use TDeskDlg1 through an AppContext, set its page date inside that range, and call printUnshown so no window has to be displayed. A fresh landscape pdfTarget is created on each iteration, so target setup counts in the measurement. That matches a real export. The dialog and data are built outside the loop. Since the file now uses the desk dialog, it needs the desk_dlg1.h include, and the benchmark build probably has to link the desk sources. The benchmark reports in milliseconds and is registered like the existing one.